When the improved body's X or B is edited, everything that sat exactly at its old ends stays behind. That includes the backfill block's land edge, the land-side earth-pressure action points, and the Xmax of the wall-top and ground surcharges. The next calculation then warns that action points lie inside the body, and the user has to fix each one by hand. Instead, one question should list every such input with its old and new x. Yes should move them all, and No should leave them in place.

Separately, in the wall pattern the body has a single bottom, so Dh1 and Dh2 should always move together.

The shell-level tests drive real edits through `type`: they type into a page's box, then give a command such as the Calculate button or Save. `Field` can reach the body's B and Dh2 boxes and the wall form's Ll, but not X or Dh1. The existing case that widens the wall sample's body to 21 m expects two answers: No to saving the changed project, then Yes to going on past the warning about the land-side points at x 18. That warning is today's whole story. The body grows, but the items that marked its land end do not follow. The run merely notices that they are now inside.

The model side gains a way to find what stood at the old ends and move it. The improved-body page gains a single yes/no question when X or B is left changed, and a reload of whatever was moved. I want a test at the GUI layer that proves the answer reaches the saved files and the pages, not just the model. I ask rather than move silently, because a user may have put a point at 18 for reasons unrelated to the body. I ask once, with a list, because a separate question per vertex and point would be tiresome. The wording tells the user that "いいえ" leaves the items where they were.

The existing B case now meets one more question before the save prompt. The move question is answered No, which keeps the continue-warning path under test, so its answers become No, No, Yes. I add `Field::body_x` and `Field::body_dh1` and route them to `kBoxX` and `kBoxDh1` on the first inner tab, the same way B and Dh2 are handled.

The new test uses the wall sample, with X at 0 and B at 18, and three cases. B 29.5 answered Yes should write 29.5 into the .MSJ action-point line 51 and the top-surcharge line 139. It should also write 15.5 into the backfill's edge in .MBJ line 152, because those vertices are stored relative to reference x 14. The same B answered No should leave every value at 18. X 2 answered Yes moves both ends, so the land end becomes 20 and the edge 6 relative. Each case must ask exactly one question, and that question must contain a specific listed line. The design-conditions page must show the saved Xmax afterwards, which checks that the reload happened. For No, I also press Calculate. The run should stop at its question naming 主働側の土圧作用点 1 at x 18.000 inside the body and write no QVTAJKN.CAL. That confirms the No path still ends at the existing guard.

There are edge cases to keep in mind, though not all are pinned down here. The sea end at 0 carries nothing of these in the wall sample, so moving X only shifts the land side. Passive-side points at x 0 are not land-side items and should stay put. Leaving the box a second time with unchanged text must not ask again, and the page-level tests cover that.

The wall pattern has one bottom, so typing Dh1 −16 should carry Dh2 with it. The Dh2 box should then read −16.000, .MSJ lines 60 and 61 (both −15 in the sample) should both become −16, and no message box should appear. Other patterns keep the two bottoms independent, and the page-level test probably checks that.